Erasing knowledge forgets what the last run reached before it is known whether the weights will actually be reset this way. When no run is active, the summary should be forgotten only by the ordinary edit handling, so it stays consistent with any other network edit.

Right now EraseKnowledge resets m_lastRun to an empty RunSummary as soon as it knows a project is open with a model, before it checks m_runner.RunActive(). During a run that is correct: the weights are randomized under the runner lock, and the run continues from fresh weights. But the non-running path takes the rest of the function, which probably goes through the normal edit handling. As the new comment says, an edit forgets the last run anyway. So the early reset is redundant on that path at best, and it can wipe the summary even if that path ends up changing nothing.

I'll move the reset into the RunActive branch, just before RandomizeAllWeights, and note in its comment why it belongs there. I still need to check that the idle path really clears m_lastRun through the edit machinery. A test should cover two cases: erasing during a run clears the summary, and erasing while idle clears it exactly as any other edit does.